The channel name buttons in the rack do not show names the way the rest of the program expects. A name is drawn left-aligned with an ellipsis when it is too long. A channel without a name shows a made-up "Channel N" title, and a collapsed row still draws its name. The button should instead centre its caption on one line and cut a long name at its end, with no ellipsis, until it fits. An unnamed channel should read "SET", which asks the user to name it. A collapsed row should show no text.

Today `TChannelNameButton::Paint` works out a face rectangle from fixed insets. The left inset is 6 when collapsed, 21 for a synthesizer, and 9 otherwise. The right inset is 14 when collapsed and 6 otherwise, and a pressed button shifts one pixel down and right. The name is elided with `Qt::ElideRight` to that width and drawn left-aligned over a half-transparent shadow one pixel lower. `ShowRow` passes in the display `name`, which probably comes from `ChannelTitle`. That is why an empty name turns into "Channel N" and why there is no way to tell an unnamed channel apart. Nothing stops a collapsed row from painting text either.

I want the button to work out what it shows once, when the channel is set, and keep it in a member. Paint then only draws it. A `Caption()` accessor lets a test check the text directly instead of scraping pixels for everything. `SetChannel` already calls `FitSize` before `update`. Computing the caption straight after `FitSize` means the width it measures against is the current one.

For the cutting rule I will not keep `elidedText`, because it inserts an ellipsis and the wanted caption simply loses trailing characters. I will call `ShortenChannelCaption`, which I take from `model/Channels`. I pass it the raw name, the width available, and a lambda that measures text with the button's `QFontMetrics`. That keeps the rule itself free of Qt, and I expect it also turns an empty name into "SET". For that reason `ShowRow` must pass `c->Name` rather than the generated title. The tooltip then follows the raw name too, so an unnamed channel gets an empty tooltip. I should check that this is acceptable.

The space the caption is centred in is the whole button. On a synthesizer plate that is not collapsed, the left 15 pixels are held back for the badge. I will put this in one `CaptionRect` helper so that fitting and painting cannot disagree. A collapsed row clears the caption and returns early, and Paint returns as soon as the caption is empty. Drawing uses centred, single-line flags with no clipping. The shadow becomes solid black, offset one pixel right and down. When pressed, the text drops one pixel, and its colour is darkened by 32 on each component, clamped at zero, instead of the face shifting diagonally.

The edge cases I care about are these. A name that is only slightly too long must not be cut to nothing, and an empty name must still give "SET" even when the button is narrow. The synthesizer flag has to be taken into account both when fitting and when centring. Collapsing or expanding a row goes through `SetChannel` again, so the caption is refitted there.

The test should set an empty name and expect "SET". It should then set a long name and check four things. The caption is a prefix of the name longer than three characters. Its measured width is at most the button width less 7, and one more character would exceed that. The ink of the channel's colour starts at least two pixels in from the left. Its left and right margins differ by no more than two pixels. Finally, after zipping the channel and notifying `ChannelChanged`, no ink of that colour should remain on the button.